The main view tests still exercise a downloads count badge on the navigation row and Ctrl-based shortcuts (plus, equals, minus, zero) that drive a shared text scale through menus installed on a main window. The app detail test also forces that shared scale to its maximum and redirects default settings into a temporary directory. These behaviours are being withdrawn, so the suites should stop depending on them. Each suite should then test only what the views still promise, and build and pass without them.

Right now the main view test has a `downloadsBadge` case that finds a `CountBadge` named "downloadsBadge" and checks that it sits on the downloads row. It then drives it through `setDownloadsBadgeCount`. A `shortcutsDriveTheScale` case wraps the view in a `QMainWindow`, calls `installMenus` on its menu bar and presses Ctrl with plus, equals, minus and zero. It then checks the HUD label "字号 120%" and the `m_fontScale` state. Once the badge and the shortcut wiring are gone, these cases no longer describe anything the view offers. The `QMainWindow` and `QMenuBar` includes exist only for the shortcut case, so they go too. `m_fontScale` and the settings fixture probably still serve other cases, such as the HUD test, so I leave them alone and still need to check what else uses them.

In the app detail test, the long-bundle-id case sets `FontScaleManager::shared()` to `maxScale` and puts it back with a scope guard. That is also why `initTestCase` points `QSettings` at a temporary INI path. Without the scale, that setup has no purpose, so the test just checks that the id fits inside a 560-wide page.

I change how the id label is found rather than keeping the text-matching loop. The bundle id is probably the last "metricValue" label, so I take the last label and compare its text to the bundle id. The comparison fails loudly if the order ever changes. That case should still check that the scroll area's content width stays within the view, that the label lies fully inside the view's rect, and that its tooltip carries the full id.